Every second of the break countdown makes the break reminders page re-read all of its properties, even though only the countdown, the dial and the caption change. Per-second ticks should refresh only those, while real setting or state changes still refresh everything.

Right now BreakRemindersModel forwards every BreakReminder signal to its single `changed` signal, including secondsUntilBreakChanged and breakSecondsRemainingChanged, which fire every second. Every non-constant property notifies on `changed`, so QML re-evaluates titles, rhythm text, option lists and the rest once per second for no reason. I'll add a narrower `countdownChanged` signal. The two ticking signals connect to it, and only countdownText, dialProgress and statusCaption notify on it. I also chain `changed` to `countdownChanged`, because a setting change such as the work interval alters the countdown too, and that chain keeps the ticking properties correct without listing every source twice.

The test should pin down both directions. A one-second advance emits `countdownChanged` once, emits no `changed` at all, and leaves the text at "19:59". A call to setWorkIntervalMinutes afterwards fires both signals.